Condition sets saved through Com_Counter's INSERTUSERDEFOPTION do not always come back as they were saved. A text that is not valid UTF-8 comes back altered. A text held in code page 950 or 936 comes back as an ordinary text, so its code page is lost. A date comes back as a plain number. Users save part numbers, names and mixed Chinese data in these sets, so a load must return every value byte for byte and of the same kind. Sets that are already stored must still load.

The stored lines of a condition set are turned into CBOR by ToCbor and read back by FromCbor. Right now both Text and ByteText go through QString::fromStdString(v.ToString()), and come back through the String case as a plain Variant built from toStdString(). That path decodes the bytes as UTF-8. A text with stray bytes such as \xff\xfe, or a truncated sequence, is changed on the way in. A ByteText loses its code page and comes back as a Text. It probably also loses its exact bytes, depending on what ToString does with them. Date shares the Double branch, so its day count comes back as a Double. The header comment says texts are kept, but in practice they are reinterpreted.

My fix keeps texts as raw bytes. A Text becomes a CBOR byte string, with no UTF-8 decoding in either direction. A ByteText needs its code page as well as its bytes, and CBOR has no type for that. A Date needs to stay separate from a Double. For both I use a private CBOR tag from the first-come range: DateTag wraps the day count, and ByteTextTag wraps a two-element array holding the code page and the bytes. I prefer tags to wrapping every value in a small map with a kind field. Tags leave integers, doubles, booleans, null and arrays encoded as they are now. They also make each special kind self-describing.

Sets already in the database were written with texts as CBOR strings. So FromCbor keeps its String case, with a note that it covers the old form, and gains a ByteArray case and a Tag case. Inside the Tag case I check the shape closely: the Date tag must wrap a double, and the ByteText tag must wrap an array of exactly two elements, an integer followed by a byte string. Anything else throws an EVariantError saying that a stored set holds an unknown kind of value. I do not want to guess at such data. The header comment in the declaring file also needs to describe the new storage.

The edge cases to test are these:
- field separators and control characters such as ;,~|\t\r\n, plus both kinds of quote;
- Chinese full-width punctuation;
- invalid UTF-8;
- an embedded NUL, which needs an explicitly sized std::string, so RawBytes and StdBytes pass sizes instead of relying on terminators;
- code-page 950 and 936 texts, including bytes that no character reads;
- empty text, empty Variant and null;
- the minimum int, true, 0.1 and a date;
- a nested array of texts.

The set's code and name should also carry quotes, semicolons and full-width brackets, since they travel through the same calls.

That test saves one set holding all of these values and lists it, checking the row with SameAs. It then loads the set and checks each value with SameAs. For text values it also compares Bytes(), because SameAs alone might accept a text that compares equal after conversion. Finally it deletes the set and expects a count of 1.

While I am in this area, I also want a test that pins down how sets are scoped. Sets are kept per company, program and owner. A shared set of the company and program is listed for every user there. An owner's own set with the same code as someone else's shared set stays distinct when loaded. A delete removes only the set it names. This covers a grid of company, user and program cases, including a company with no sets. I am not changing any scoping logic here. The test guards against the storage rework disturbing that behaviour.